When dictation finishes, the text is not pasted right away. Before putting it on the clipboard, the app waits first, and the wait is longer for polished text than for plain text. That lag is felt on every dictation. The finished text, polished or plain, should go to the clipboard and be pasted immediately.

Right now `ClipboardAndPaste` takes a `delay` and begins with `core_.WorkersQuit().WaitFor(delay)`. Only after that does it call `SetClipboardText` and paste. `PolishPath` passes `Deps().dictation.clipboard_delay_polished` and `PlainPath` passes `clipboard_delay_plain`. So each insertion sleeps for a configured time, or until the workers quit, before anything reaches the clipboard. I don't see the wait doing any work here: the pipeline has already finished before we paste. I am removing the parameter and the wait from the declaration, the definition and both call sites, rather than setting the delays to zero, so there is no dead setting left to tune.

A quit during that window never skipped the paste: the result of `WaitFor` is unused. The function still goes straight to setting the clipboard. I will probably also stop passing `loop_handover_wait` in `RunPipeline`. The two delay fields in the dependency config then need a look, and if nothing else reads them they should go. A test should check that the clipboard is set and the paste issued with no wait first. It should also check that the log messages for timed-out, manual-hint and pasted stay as they are for both paths.